Each game screen (tic-tac-toe, Connect Four, the tilt maze) carries its own copy of the side-panel handling for reset, player count, info and exit. The copies drift apart and are tedious to maintain. The panel behaviour should live in one shared place so the games behave consistently.

Right now ttt_game derives straight from KexWindow and has a private Restart(). Restart reads the player count from pNUM_PLAYER_BUTTON, adds a fresh ttt_game to Parent() and destroys itself. Message() has a switch over RESET_BUTTON, NUM_PLAYER_BUTTON (which restarts only while GAME_IN_PROGRESS), INFO_BUTTON and EXIT_BUTTON, and it pulls in about_scr and title_scr to do so. c4_game holds an almost identical copy, and tilt_game will need the same behaviour. Between ttt_game and c4_game, the only real difference is which class gets constructed.

My plan is to make ttt_game derive from the game_screen base in game_panel.h. I'll hand it the panel ids and override a protected NewGame(Players) that returns a new ttt_game. I prefer this over a shared free function that takes a factory callback, because the base can then own the panel widgets (mpPlayers, mpTurn), the early-tap filtering and the optional hooks like BeforeInfo. The header loses Restart and gains the NewGame override. In the .cpp, Message() defers to PanelCommand. It also maps a player-2 win in one-player mode to WINNER_COMPUTER. Tests should check that reset and toggling the player count mid-game build a new screen with the right player count, and that exit returns EXIT_BUTTON.